After a preset builds a cabinet, the status bar keeps showing the width, height and depth of whatever cabinet was open before. The same goes for undo, unit changes and loading a cabinet. The cut list already shows the new size. The status bar should show the current cabinet's size as soon as it changes, whichever command changed it.

Today the session fills StatusSettings1 and StatusBar1 only inside ShowStatusTexts, and the form copies them into the status panels only when something refreshes the session's controls. A preset running on the timer changes the dims and rebuilds the model, but nothing refreshes those texts, so the panels go stale. Every size-changing command ends in RebuildCabinetModel. I'll move the size texts into their own ShowSizeTexts, which ShowStatusTexts keeps calling, and call it from RebuildCabinetModel before Services.RebuildCabinetModel. I won't call all of ShowStatusTexts there: the name and multi-panel texts belong to other paths, so I keep the change narrow.

On the form side, the lambda in CreateSession that copies SectionFlags is probably the rebuild hook. There I'll push StatusSettings1 (panel 1) and the three StatusBar1 entries into their panels, skipping any panel StatusPanel returns null for. DimensionItem stays clamped. The test opens a 30.5×34.5×24 cabinet, runs two presets, and expects the bar to show 36, 36, 12 afterwards.